The 16-bit display test starts its own Xvfb and waits until a probe connection succeeds. When that probe disconnects, the server can reset and refuse connections for a moment, so the code under test may fail to connect. The test becomes flaky. It should pass reliably.

The helper forks and execs Xvfb with -displayfd 3, a 640x480 screen at the requested depth, and -nolisten tcp. The test then sets DISPLAY and polls with xtest::WaitUntil. Each poll opens a probe connection with XOpenDisplay, because the server announces its display number slightly before it accepts connections. The catch is that the probe is probably the only client. When it disconnects, Xvfb by default resets as the last client leaves, and during that reset it refuses new connections. So the readiness check can itself open a window where the real start-up code fails.

I could add a second wait or a retry after the probe. That is still racy and only hides the reset. Passing -noreset stops the reset entirely, so the server stays up once it accepts the probe. I'll extend the existing comment beside the wait to explain why the flag is there. The test itself needs no new assertions. It should now connect on the first try after the probe, and that is what it should keep pinning down.